The 64-bit editor hands its plug-ins 8-bit RGBA pictures, but the velour frame filter only takes a plane of the host's Y'CbCr samples. To filter such a picture, a caller today has to convert the whole image into a full-size sample plane, run the filter, and convert back. That costs a frame-sized buffer and two extra passes over the picture. I want the filter to accept an RGBA image directly, with alpha left untouched, and to give bit-for-bit the result of that convert, filter and convert-back sequence. It should work for any size, partition count and worker count.

Right now FilterFrame builds a FrameJob around an edit plane and a temp plane. Every read of luma goes through dsp->LumaRow on EditY of a row. This happens in the first round in EdgeLumaWorker, where the first and last kHalo rows of each band are converted into temp, and then in DirectBand and WindowBand as the strips advance. Every result is written by dsp->AverageRow straight back into the plane's y field. Those two kinds of spot are the only places the picture is touched, so they are where an RGBA picture has to enter.

I'll route both through two helpers, LoadLuma and StoreLuma, which branch on whether the job carries an RGBA conversion table. For a plane, they do exactly what the code does today. For RGBA, LoadLuma converts the row to YcPixel samples and takes their luma. StoreLuma converts the row again, lets AverageRow overwrite the y of those samples, and converts back with YcToRgbaRow. Chroma therefore comes from the same pixel, and alpha passes through the conversion pair unchanged. Converting again when storing, instead of keeping the samples from the load, means I hold no per-row chroma state between the halo load and the store. The pixels of a row are still unmodified when the row is stored, because a strip's output is written only after all its contributions are in. So the result equals converting the whole picture first.

For scratch space I use a fixed stack array of kRgbaChunk (256) YcPixels and walk the row in chunks. This avoids growing temp or adding a per-worker allocation, and the chunking is harmless because the conversion is per pixel and LumaRow and AverageRow are elementwise. A few offsets need care. The last chunk is shorter, so n is min(256, w - x). The acc and luma pointers move by x. The byte offset 4·w·y should be computed as ptrdiff_t to avoid int overflow on large frames. The RGBA row stride is assumed to be 4·w.

To fit the rest of the code, the job's edit plane keeps w and h for BandOf and the geometry, with a null sample pointer when the picture is RGBA. The shared setup (pass count, weights, step table, the empty-size early return, the two worker rounds) moves into a Run function. FilterFrame sets rgba_dsp to null, and a new FilterFrameRgba takes the RgbaDsp, buffer, w and h. FilterRgbaWithTracks mirrors FilterWithTracks for the plug-in side. AddLuma has no callers, so it can go, and EdgeLumaWorker's local w goes with it.

Elsewhere, the io helpers should use host::RgbToYc and YcToRgb so that every path shares the one exact conversion. The build needs host/rgba_dsp.h. The auf2 host harness will compare plug-in output to the core.

The test should filter a random RGBA image and compare it with RgbaToYcRow_C on the whole image, then ReferenceFilterFrame, then YcToRgbaRow_C. Widths should straddle the chunk size (1, 9, 17, 255, 256, 257, 300), heights should be both short and tall to hit direct and window bands, and partition and worker counts should vary, across every ISA tier. Alpha should be random, and the test should assert that most images actually change so the check isn't vacuous.